When a saved game or scenario file cannot be loaded, the reason appears only in English, even when another language is chosen. The reason should be translated like the other messages. Any province it names should read as that language's map names it, and line numbers and codes should stay as written.

Today a load failure shows only the reader's English sentence. The page and editor pass it through correctedEnglish, and the terminal prints printableText of it, so no translation is possible. The result also has a message with a source text, its args, and which arg is the province name. So the Catalogue should translate that message in the "FileMessages" context. In English it should return the corrected English sentence, so that nothing changes for English readers. In other languages it should fill the placeholders with the args. Only the arg at nameArgument, which counts from one, goes through word(), so the province shows under the map's name. The other args, such as line numbers and codes, stay as written.

A message with a null text gives an empty string. A nameArgument of zero, or one past the end of args, is left alone. Callers in the page, the editor and the terminal should use the new path. Tests should cover a translated line with the province renamed, English matching englishFileMessage, an untranslated entry falling back to the English, and an empty message.